Two places decide whether a found twin is the part itself: building a twin in the drawing session, and reopening a recorded search in the search recorder. Each has its own copy of the test and its comment. The rule should live in one place so the two cannot drift apart.

Right now DrawingSession::MakeTwin copies the twin's segments, sorts the copy, and sets isPart when sortedPart is non-empty and std::includes finds every part segment in the sorted copy. SearchRecorder::OpenSearch does the same test on twin.segments against `part`, with the same comment. If someone changes the rule in one place, a reopened search could mark a different twin as the part than a live search does.

I'll pull the test into a free function in the session namespace and declare it in the header next to Twin, so the recorder can call it through session::IsThePart. The comment moves to the declaration. The function takes the twin's segments by value because it sorts them, which saves each caller from making its own copy. The part list has to arrive already sorted, as it does at both callers now. The recorder file needs the drawing_session include. A test should check three cases: an empty part never counts, unsorted twin segments that contain the whole part count, and a twin missing even one part segment does not.